When a batch reads "lines" data from standard input, it copies all of it to a temporary file first, and no line is too long for that copy. A runaway or malformed input with one endless line fills the temporary directory. The copy should stop with an error naming the line once a line passes the record-size limit the user configured. Other long-line checks should use that same limit.

Today SpoolStandardInput makes a file with mkstemp in TMPDIR (else /tmp) and unlinks it. It then copies standard input into it in 64 KiB reads with no length check and reopens it through /proc/self/fd. The lines and CSV data sets now take a MaxRecordBytes option and copy pipes and FIFOs into a TextSpool. So the hand-written copy here duplicates that code and is the one place with no limit. I want SpoolStandardInput to take a MaxLineBytes and build a TextSpool over STDIN_FILENO named "standard input". Then I reopen the spool's Path as the ifstream, so the stream holds the copy while the TextSpool itself goes away.

RenderBatch passes O.MaxRecordBytes. OpenQuery forwards the same value into DataSetOptions, so the spool and the data set refuse lines at the same size. The spool's error is probably an EDatabaseError, which RenderBatch already catches, though I still need to check that. Tests should pin these down: a line just at the limit passes, one byte over fails with its line number, and the batch still reads its records twice.